The command-line tool can record and convert measurements, but it cannot produce a chart image or the measurement report. Today those only come out of the GUI, and the GUI needs a display. People who process measurements on headless machines or in scripts have no way to get a picture or a PDF report.

The wanted outcome is two commands, `chart` and `report`. `chart` writes the energy chart as PNG, JPEG, BMP, PCX, SVG or PDF, picked from the output extension, with optional width, height and first/last statistic range. `report` writes the PDF report.

Both must work without any display and stay silent on success. They must follow the same conventions as the other commands: usage mistakes exit with 2 and one line, and real failures exit with 1 and one reason. An existing output file is replaced only with `--yes`, and an empty list must not leave an image behind.

The CLI tests already pin down a convention. A usage mistake exits with 2 and prints exactly one line. A failure exits with 1 and gives a reason. convert keeps an existing file unless `--yes` answers the overwrite question. The new commands have to fit that. They draw through Qt and Qwt, so the real risk is that they quietly need a window system. My test therefore starts the CLI with a private environment from which DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. If the binary needs a display, the test fails instead of passing by accident on a developer desktop.

The drawing itself should not be duplicated. The GUI side now has a measurement chart built straight from a TEnergy, the chart export and the print state, and the CLI should reuse that machinery. For report I only need the same KIV report the GUI prints, rendered to PDF. I do not test the image contents pixel by pixel here; the separate chart output tests cover that with independent readers. At the CLI level I check that each extension produces its format's magic bytes: the PNG signature, the JPEG SOI marker, "BM", the PCX header bytes, an XML prolog for SVG, and "%PDF". I also check that stderr stays empty and the exit code is 0. For PNG I read the big-endian width and height at file offsets 16 and 20, inside the IHDR chunk, so `--width 640 --height 400` must really be honoured and not silently replaced by a default export size.

The usage mistakes go into the existing table, each expected to give exit 2 and one line. Those are `chart` without `-o`, an unknown extension like .gif, `--width 0`, and `report` aimed at a .png, since a report is only PDF.

The report's content is worth a look. When pdftotext is available and succeeds, I expect the text to contain "Total Shots:", the count 300, and the range "10 - 20" from `--first 10 --last 20`. If pdftotext is missing the check is skipped instead of failing, because the tool is an optional dependency on build machines. The magic-byte check still runs either way.

The edge cases follow the convert test. A second report to the same path without `--yes` must exit 1 with a single line, and the same call with `--yes` must succeed. An empty energy list charted to PNG must exit 1 and must not create the file. That means validation happens before the output is opened, not after a blank image has been written.

The fixture is 300 energies cycling through nine values so the statistics are non-trivial. Each run gets a generous 120 second timeout, because offscreen PDF rendering can be slow on CI. I reuse ReadFile from the shared test support header instead of writing another file reader, so this file now needs that include. The CLI implementation, the build wiring that links the GUI output code into the CLI, and usage text for the two commands still have to be written alongside this test.